When a PTS exchange gets back a reply without the card's data, which happens when the reader has no card in the slot, Vxr_PtsSelection refuses it as an invalid device request. That aborts the protocol selection. Such a reply should instead count as a PTS that succeeded and changed nothing, so that the selection goes on and meets the empty slot itself.

Today, once the exchange returns STATUS_SUCCESS, Vxr_PtsSelection looks at the first reply byte. Anything other than RDDRSP_DATA returns STATUS_INVALID_DEVICE_REQUEST, on the view that only the card's echo can confirm a PTS. But a reply with a different letter means there was no card to echo anything, so there is nothing to judge. Treating it as a failed PTS is wrong, and the caller probably reacts by retrying or warm-resetting, which is pointless here. So I return the success status at that point and leave the PTS parameters untouched. The protocol selection that follows then sees the empty slot and reports it in its own way.

The checks that follow stay as they are for a real data reply: the length must be at least 9, and the four answer bytes must pass the XOR check, r[4] must be 0xFF, and r[5] and r[6] must match pts[1] and pts[2]. I considered mapping the non-data case to a no-media status, but leaving that to the next step keeps the error in one place. A test should check that a non-data reply to the PTS causes no warm reset and no second PTS, and that the selection continues.